The privileged helper turns the external form it receives into an authorization reference for each request, checks the right against it, and never lets the reference go. The helper runs as long as the machine does, so these references pile up with every request. Each reference the helper makes for a check should be released exactly once, whatever the outcome: granted, refused argument, denied, cancelled, or a failed conversion. Releasing it must leave the rights intact, because they belong to the application's session and its cached data may be used again.

Today the helper test's scripted authorization expects only the create-from-external-form and copy-rights calls to be reached. It hands back one fixed fake handle, 0x1234, on every successful create, and copy-rights checks that it received that handle. Because every create returns the same value, the test cannot tell one reference from another. It also has no means of recording a release. That gap matches the real problem: the services interface has no way to free a reference, so the helper has nothing to call.

I am adding an authorizationFree method to the AuthorizationServices interface and implementing it everywhere the interface is implemented. The Mac implementation wraps AuthorizationFree. The two simulators forget the reference but keep the session, because other references may name it. The null service returns errAuthorizationInvalidRef, and the fake records the reference it was given. The helper then has to free the reference on every path after the check, using kAuthorizationFlagDefaults rather than destroy-rights. Destroying the rights would discard the application's cached rights.

In the scripted fake, each successful create now allocates a fresh unique_ptr<int> and hands back its address as the reference. That matches the system, where each create yields a new reference, so every free can be matched to the reference it releases. Copy-rights checks that it received the most recent reference. The free call records the reference and the flags it was given. A giveReference switch covers one odd edge: a create that reports success but leaves the reference null. The helper must treat that as a failure and not free the null reference, which the interface says gives errAuthorizationInvalidRef.

The test should run each case through three requests. The cases are granted, refused argument, denied, cancelled, invalid external form, and success without a reference. For each case it should assert that the number of frees equals the number of references made, which is zero when the create failed or gave no reference. It should check that each free targets the matching reference, in order, with kAuthorizationFlagDefaults. It should also check the reply code for each case, so that freeing does not change what the helper answers.